The buffered writer in the v2list header is named as though it only ever holds the listing. Yet v2check already uses the same struct and calls for its diagnostic report, so names like output_listing, open_listing and flush_listing mislead anyone reading the checker. The record formatter's name also reads as a private detail of the listing rather than the general writer of one record's line. I want names that say what these pieces actually do, with no change in behaviour.

Today the header declares output_listing, which holds an fd, a sticky errno in error, a used count and a 64 KiB buffer. It also declares open_listing, write_header, append_output and flush_listing. The conversion keeps one of these as work.listing. The checker keeps one as work.report, and its main opens it on STDOUT_FILENO and flushes it at the end. The tests open one on fd -1. So the type is a general fd-backed buffer that happens to be named after one of its two users. I'll rename it output_buffer, with open_output and flush_output, and keep append_output as it is. write_header keeps its name because it really is listing-specific; only its parameter changes. I'm renaming format_record to write_record, and to keep the pair matched, reference_format_record becomes reference_write_record.

I'm not splitting the struct into two types or adding a wrapper, because the code is identical for both uses. A pure rename keeps the flush loop exactly as it is, including the EAGAIN poll, the EINTR retry and EIO on a zero-byte write. Every caller has to follow: the conversion, check_input's flush lambda, v2check's main, explain_shift, and the fuzz/check harness. The member names work.listing and work.report stay because they describe their role. I'll refresh the header comment to mention both users. Tests should still show that write_record matches the snprintf reference and that the listing output is byte-for-byte unchanged.